Several tests in the working-day suite set up the window the same way before each run: choose the source folder, choose the destination folder, type the extension code, and select every row. Those four steps are copied out in full in each test, which makes the tests longer than they need to be and hides what differs between them: the folders and the code. I want that setup written once, so each test reads as "prepare with these folders and this code, then start." Test behaviour should stay exactly the same.

Today the test helper `Window` has `pick`, which sets `nextPick` and clicks a folder button, and `get<T>`, which finds a child widget by name. Several tests chain the same four calls. They pick "CmdBestand" for the source, pick "CmdBestand1" for the destination, set the text of the `txtExtension` line edit, and click "CmdSelect" so that every row is selected. This happens in the replace-asks-first cases, the same-folder case, the trash-is-a-file case, the record-of-the-run test, and the undo-after-restart test. Only the two paths and the code vary.

The obvious move is a small member on `Window` that takes the source folder, destination folder and code and does those four steps in the same order. I am putting it on the struct and not in a free function because `pick` and `get` already live there and the tests already call through `win`. I keep the order exactly as the tests have it, folders first, then the code, then select. Something could depend on the code being set before rows are selected, so changing the order would be a risk for no gain. I am not folding `start()` into it. Some tests do not start through `win.start()`. The record-of-the-run test clicks "CmdStart" itself under a `QSignalSpy` and then checks `isRunning()`, so setup and starting have to stay separate.

There are a few edge cases in the call sites. The same-folder test passes `in.path()` as both source and destination with code "L01". The helper has to accept identical paths, and since it just forwards them to `pick`, it does. The record-of-the-run test keeps its local `code` pointer to `txtExtension` because it uses it later. I still fetch that pointer after calling the helper. I drop the two picks, the `setText("K22")` and the select click, since the helper now does all four.

Nothing outside this test file should need to change. The widget names and `FrmRekoda` signals are used the same way as before. I will scan the rest of the file for other copies of the same four-line sequence. Any test that picks folders but sets the code differently, or skips the select click, should stay as it is and not be forced into the helper.

This is a refactor of the tests themselves, so there is no new behaviour to assert. What matters is that every rewritten test still passes with the same expectations: one question when replacing, "OK" in the same-folder case, "Faild" when Trash/files is a plain file, and the undo button visible after a run. If any of them changes outcome, the helper has drifted from the steps it replaced.